Pictures reach the headless phone's video window as I420 with rows top-down, no longer as bottom-up RGB. Its .y4m log still assumes RGB input and converts it back to YUV 4:2:0. The log should store the planes as they arrive and only rescale a picture whose size differs from the file's.

Today PhoneVideoWindow keeps a converter_ and a yuv_ buffer to turn each posted picture into upright YUV 4:2:0 for PY4MWriter. It also keeps a logLuma_ buffer, probably for the luma plane. All of that was needed because VideoPicture carried rgb, 24-bit and bottom-up. VideoPicture now carries yuv in I420, top-down, with Y(), U(), V() and IsWhole(). The colour conversion and the row flip therefore have nothing left to do. A picture whose size matches the file's can go to the writer plane by plane as it is. I keep one PColourConverter, renamed scaler_, for the single case that remains: a picture of another size than the one the file was opened with. Its output goes in scaled_. I drop logLuma_ as well.

I should check IsWhole() before writing, so that a short or odd-sized picture is never read past its end. The file's header comment changes to say the planes are kept as they came. A test should post a small I420 picture with distinct Y, U and V bytes and check that the .y4m frame holds them byte for byte in order. A second case should post a picture of another size and check that it is scaled to the file's size and still written.